When a download comes from the browser with the page's referrer, user agent and cookie, the plain HTTP path can use them, but media-tool downloads ignore them. Sites that require a logged-in session or check the referrer or user agent then fail or give a worse result. The media tool should be given the browser's Referer and User-Agent, and the cookie for the link's host as well. The cookie must not appear on the command line, because every user of the machine can read the command line.

Right now mediaToolArguments builds the media tool's command line from the format, the ffmpeg location, the save path and the link. It adds nothing from the browser. The link goes last, after "--". A download the browser handed over with a session therefore reaches the tool as an anonymous request. The HTTP session is gaining a BrowserSession for its own requests, so the media path should carry the same information.

Referer and User-Agent are harmless on a command line, so I'll pass them through the tool's --referer and --user-agent options, each only when the header is non-empty. I won't use a Cookie header option, because the cookie is a secret and would be visible in the process list. The tool can read a Netscape cookie file, so I'll add mediaToolCookies. It turns the session's cookie header into that file's text, and mediaToolArguments takes a separate cookieFile path that it passes as --cookies. The new parameters default to empty, so existing callers stay valid.

For the file, I split the cookie header on ';' and trim the name and value. A piece with no '=' is treated as a value with an empty name. Pieces that are empty on both sides are skipped. Each entry is scoped to the link's host alone (lowercased, fully encoded), with the include-subdomains flag FALSE and path "/". The secure flag is TRUE only when the link is https. The caller supplies the expiry. If there is no entry or the host is empty, the function returns an empty QByteArray, and then no file is written. The caller probably still has to write the file privately and remove it afterwards; that needs a look.

Tests should pin down the argument order (the new options come before "--"), the skipping of empty headers, the secure flag for http and https, the tab layout, and the empty result when the cookie or the host is missing.